The update check reads the site's reply too strictly and leans too hard on the network. A reply such as a number followed by other text counts as a failure instead of being read as the number it starts with. An error status whose page happens to hold a number is taken as a version. A site that never finishes, or sends far more than a version number, can hold the check or the download indefinitely. The connection-failure alert also appears for every transport error. The check should read the reply the way the C library reads a number, treat an empty reply or a non-2xx status as no answer, bound each request in time and size, and alert about a connection failure only when the system says the Internet is offline.

Today `readVersionReply` trims white space, caps the text at `kLongestVersion` characters, and accepts only an optional sign, digits and at most one point. Everything else becomes `NotANumber`, and `onUpdateReply` shows the failure alert for it, just as for an empty reply. The status code is never consulted, so a 404 or 500 page that holds "16.4" counts as a version. The request is started with no limits, and `onUpdateCheckFailed` alerts whenever the user asked, whatever the system's wording.

I am replacing the classifier with `versionNumber`, which returns a double read the way strtod reads one. It skips leading white space, reads the longest numeric prefix, and returns 0 when there is none. I build it on `from_chars` rather than calling strtod outright, so that the ordinary case does not depend on the locale. There are two gaps to cover. First, `from_chars` accepts a minus but not a plus, so I consume one sign myself when it stands alone and is followed by something other than another sign. That way "+-5" and "--5" read as 0, as the C library reads them, and a lone "-" also gives 0. Second, on `result_out_of_range` the value is left unset, so I hand the matched prefix to strtod, which gives HUGE_VAL or a tiny value, as the C library does. Because the reading is now total, the old enum and struct go from the header.

`onUpdateReply` now has to decide what counts as no answer before it reads anything. If the request reports a nonzero `errorNumber`, the body was cut short by the time or byte limit. I send that case to `onUpdateCheckFailed`, because it came from a failed transfer. Otherwise I take the response text and the status before `dropRequest`, since `statusCode` only means something during delivery. An empty body, or a status outside 200–299, goes to a new `onNoAnswer`, which shows `failureText()` only when the user asked. Only then do I compare the number with `ownVersion`.

The up-to-date branch now tests `x <= ownVersion && userAsked` explicitly. `from_chars` can yield NaN, which is neither greater nor less-or-equal, so NaN falls to the last branch even when the user asked. That branch must therefore clear `userAsked` itself. The update message shows the reply as it came, since there is no trimmed copy any more.

In `onUpdateCheckFailed` the alert is shown only when the system's reason contains `offlineText`. The fixed prefix moves into `connectionFailedText` beside it. Other failures, including a transfer stopped by a limit, end the check silently. Both `checkForUpdate` and `downloadUpdate` call `setLimits` before `start`: `requestSeconds` applies to both, with `checkBytes` for the check and `downloadBytes` for the download. This relies on the internet layer delivering a stopped transfer through the response callback with `errorNumber` set. The header comment on `setLimits` says as much, but the other platform implementations of the request probably need a look too.

The reply tests should pin down several cases. A number followed by text reads as its prefix. Leading white space and a lone plus are accepted, while doubled signs give 0 and so the "not listed" alert when the check was automatic. An empty body and an error status with a numeric page both give the failure alert when asked and nothing otherwise. A huge exponent counts as an update. A body longer than its declared length, or a server that never finishes, ends within the time limit without an alert. A non-offline transport error also shows nothing. The case struct should carry a whole server answer, including a declared length, so that truncation can be staged.